The tests for the product ini download task have grown one-off functions that repeat the setup of the data-driven ones. One covers a kept copy of version 42 that the publisher has since published again. Another covers a bad .sig256 next to a good .sig. Both should become rows of the existing data-driven tests so that each case is checked the same way. The retry-stopping test also only exercises mirrors that publish a .sig. It should show that a mirror sending the same bad .sig256 again ends retries just as a repeated bad .sig does.

Today reusesWhatIsPresent is data-driven over which of the product ini, .sig and .sig256 are already in the temporary dir and whether the mirror offers a .sig256. For each row it checks the request order, the first log line, the final contents and the finished count. Next to it, republishedReleaseReplacesTheKeptCopy writes a product ini and .sig from an earlier publication of version 42. It runs the task and checks a similar but wider set of facts. Those include the "kept from an earlier run does not match" message appearing once, no "Could not verify the product ini file. Retrying", and no error charged to the mirror. The two tests cover the same task from the same starting point, but they assert different things, so the ordinary rows never check the mirror's error count or the absence of retries.

I want a single test here. I add a column that says whether what is present comes from the first publication. When it is set, I write the files from a separate TestRelease that holds different content, a.txt with "first alpha". Otherwise they come from the release being served. The new row uses both files present, no .sig256 on the mirror, and the expected request order from the old test. That order is sig256, sig, ini, sig256, sig, then the patch index. Every row then checks the stale-copy message count, which is one for the stale row and zero otherwise. Every row also checks that no "Retrying" line appears and that the first mirror has zero errors. That turns the old function's stronger checks into guarantees for every reuse case.

The TestRelease for the first publication is built on every row even when it is unused. It is cheap, and it lets me bind a const reference to whichever release is kept. That is simpler than branching at each content lookup. The existing rows only gain a false in the new column, and their expected request lists stay as they are.

badSig256BesideAGoodSigIsRefused serves a .sig256 from version 41 and cancels on the first retry. It then asserts that the signature check failed and that the .sig was never requested. I fold this into retriesStop. That test is data-driven over whether each request gets a fresh bad signature, and it expects a given number of product ini requests and a final log line. I add a column naming the signature file the mirror has. retriesStop now sets setSha256Signature from that column, serves the release itself, and builds the path of the signature it tampers with from the suffix. The existing rows use ".sig". A new ".sig256" row expects two ini requests and the same "same product ini and signature that failed before. Aborting" line. The message text is shared through one local string so the two rows cannot drift apart.

Some edge cases need care. Serving the release inside retriesStop has to happen before the answer for the signature path is overridden, or the override would be lost. Whether an init step already serves the release probably needs a look, so that calling serve again replaces answers cleanly rather than duplicating them. The fresh-signatures row stays on ".sig" only. That keeps the maxRetries + 1 expectation tied to the case it was written for.

I lose the explicit assertion that the .sig is never fetched when a bad .sig256 is present. In exchange, the ".sig256" retry row shows that a bad .sig256 is refused and that retrying stops on the same pair. The reuse rows with a mirror .sig256 already expect request lists without the .sig, so that property stays pinned there.